Several Win32 test and benchmark files each keep their own hand-written loop that dispatches messages until a condition holds or a deadline passes. These copies disagree with each other: some sleep 5 ms between checks and others 10 ms, they measure time with different clocks, and they use different timeouts, 30 s in some places and 10 s in others. The tests should all share one message-pumping behaviour and one patience limit, so that timing under load is handled the same way everywhere and is tuned in one place.

In this file, `pump_for(int ms, done)` is a local helper. It peeks and dispatches every waiting message, checks `done`, sleeps 5 ms, and stops when a steady_clock deadline runs out. `layout_for` calls it twice with a hard-coded 30000 ms, once before `prepare` and once after it, waiting for the twin window to settle. The other test headers carry near-identical loops. The harness one uses `GetTickCount` and `MsgWaitForMultipleObjects`, e2e sleeps 10 ms, the GDI screenshot test polls every 50 ms for up to 10 s, and the benchmarks only drain the queue. I am moving all of this into the shared win32 test pump with a single `::test::PATIENCE` limit, and deleting each local copy.

Here I drop `pump_for` completely and call `::test::pump_messages_until(settled)`, relying on its default limit, which is probably PATIENCE. I qualify the name with `::` because this code sits inside `namespace twin`, where `test::at_rest` already refers to a different `test`. I need to check that this file, or something it includes, pulls in the shared pump header. I also need to check that the shared helper checks the condition one last time after the deadline, as the old code did, so that a state reached right at the limit still counts as settled. Existing layout tests should keep passing unchanged. What they need to pin down is that `settled` is met and that the "did not come to rest" failure still fires when it is not.